Code below the file system layer has no way to write into the process log. Whatever those lower layers want to report is lost or kept apart from the run log. Their lines should land in the same log file, with the same levels, once that log exists.

Today CLogFile implements only ILogFile. The singleton that ILogFile_GetInstance builds and opens is reachable only from code that knows about the file system. Lower layers cannot depend upward on it. The log file also pulled in EngineStartup just for GetModuleName, which kept module-name state inside the startup code. So I make CLogFile also implement Common::IEngineLog and register the instance with Common::SetEngineLog right after OpenRunFile inside the lazy static initializer. Registration then happens exactly once, and only on a log that has already tried to open its run file. I get the module name from ModuleName.h instead. EngineInitialize now stores it through StoreModuleName and treats a too-long name as fatal, and the dump naming calls GetModuleName from there.

WriteEngineLogMessage forwards to Log with a "%s" format. Message text is never read as a format string, so a stray percent sign cannot break it, and a null message becomes an empty line. A test should check that the text stays literal, that nulls are handled, that the level is passed through, and that registration happens once. What the base layer does with messages sent before the log is registered still needs a look.